The public comment on sending kept reports misstates when a report is held. It says a report must be refused 10 times while its service answered others. The rule should be that any 10 failures over at least 24 hours count, and the report is held only when the latest failure came while its service answered others. Users need the header to state that rule.

The header says a report is held after the service refused it 10 times over at least 24 hours, all while it answered others. Its service is the base URL of its call. The note beside kHeldAttempts and kHeldSeconds says the same. The outbox test matches that wording: it records kHeldAttempts plain failures, then kHeldAttempts failures flagged mayHold, before expecting State::Held. The rule I want counts every failure toward kHeldAttempts and kHeldSeconds. Only the failure that tips the report over is checked for whether the service was answering others. That keeps "an outage, however long, holds none" true, because a failure during an outage never holds. Once the service answers again, one more refusal is enough to hold a report that piled up failures during the outage. I still need to check that the outbox's hold logic does this and does not count only mayHold failures.

I will reword the header and the constant note the same way. The test should record kHeldAttempts + 1 plain failures and then a single refused attempt with mayHold set. It should then check that the report is Held, cannot be claimed, and still counts as one waiting report. Separately, the call that passes NoHttpSchemeText to RecordLastFailure needs .c_str(), since that text is a std::string.